The parameter-set cache keeps VPS/SPS/PPS (or SPS/PPS) in a map keyed by NAL type. It allocates on every insert and relies on key ordering for decoding order. We want simpler fixed storage that still emits the cached sets in decoding order, skipping any not yet learned.

Right now `sets_` is a `std::map<int, std::vector<uint8_t>>` keyed by NAL type. `learn` assigns into `sets_[type]` when `isParameterSet(type)` holds. `prefix` walks the map in key order, writing a start code and then each NAL. That works because the parameter-set types are numbered in decoding order. A map is heavyweight for at most three fixed entries, though. I'll switch to a `std::array` of three vectors indexed by a slot, which is the type minus the first parameter-set type: 32 for H.265 and 7 for H.264. Array order is then decoding order, with VPS, SPS, PPS for H.265 and SPS, PPS for H.264.

The catch is that an array slot always exists. `prefix` must skip empty vectors, or it emits bare start codes for sets never seen, and for H.264 the third slot is always empty. The slot math is only valid once `isParameterSet` has passed, so the learn path has to keep that guard ahead of the index. `carriesSequenceSet` and any other reader of `sets_` probably need a look as well. Tests should cover `prefix` ordering for both codecs, the output when only some sets are learned, and a re-learned set replacing the old one.